The test shim that injects faults and logs file calls does not record the new way batches reach the disk. Batch flushing now depends on the file system type, so the logged sequence and fault behaviour differ by machine: a temp folder on tmpfs takes a different path than one on ext4. We need logged write-outs and the same flush path wherever the tests run, so tests give the same result everywhere.

Right now the shim intercepts write, fsync, fsync of folders, syncfs and rename, fails some of them on request, and appends a line per call to the log file. The replacer is dropping its uname check for Linux 5.8 syncfs behaviour. Instead it asks fstatfs what the file system is and, on ext4 or XFS, probably writes each replaced file out with sync_file_range, with a single fsync at the end. The shim ignores sync_file_range, so those calls never reach the log. Its type check also sees the real file system, often tmpfs or overlay in CI. There the replacer falls back to one fsync per file, so the path the tests mean to cover never runs.

I wrap sync_file_range to log "writeout", or "writeout wait" when SYNC_FILE_RANGE_WAIT_AFTER is set, and pass the call through unchanged. I wrap fstatfs and report 0xEF53 only when the real call succeeds and log or fsync is active. That keeps other runs honest and keeps fault tests on the batched path. FlushMethodFor uses statfs on a folder, which this shim leaves alone. Whether any tested path depends on it still needs a look. The tests should check that a replacing batch logs a writeout per file and one fsync before the renames and the folder fsync, and that fsync:EIO still fails the batch.